The recorder's remote command set covers the schedule (XML import and export, the event list, single events) and the remaining disk time. It has nothing for the batch-capture list or the user metadata. A remote client cannot clear the batch list, load one from an XML file or save it to one, and cannot import or export the metadata. Automation setups need these to prepare captures from outside the app. The new words should work the way the schedule's do, with each kind of file kept in its own folder. A recorder that has no such document should answer "UNKNOWN COMMAND".

Today addDocumentWords registers only the schedule words and REMAIN. The schedule ones go through the shared importDocument and exportDocument helpers. Those helpers take a NetworkFileKind and a callable: the kind confines the client's file name to that kind's folder, and the callable reads or writes the bytes. So what the new words need already exists apart from the document itself. I'm adding an abstract RemoteDocument on the target, with importXML, exportXML and clear. RemoteCommandTarget gets batchListDocument and metadataDocument, and both return nullptr by default. The nullptr is how a recorder says it has no such document.

The batch list and the metadata are handled the same way, so I don't want five near-copies. A small document() helper takes a pointer to the member function of RemoteCommandTarget, calls it on r.target, and replies "UNKNOWN COMMAND" when the result is null. importXMLDocument and exportXMLDocument wrap it. Each captures the document pointer in a lambda and passes it to the existing helpers together with NetworkFileKind::BatchList or NetworkFileKind::Metadata. I could have given the target separate importBatchList and exportMetadata calls. That would spread the same handling over many virtuals, and an interface object keeps the implementation in one place. CLEARBATCHLIST takes no file, so it calls clear() itself and replies "OK". There is no clear word for the metadata, because only the batch list needs one. The file comment at the top should list the new kinds.

Edge cases. When the document is missing, no path check should run; the reply is only "UNKNOWN COMMAND". For path confinement, a path into the other kind's folder, a path into the schedule folder, or an absolute path elsewhere must give "INCORRECT PATH". A bare name or a full path inside the kind's own folder should be accepted. importXML returning false and exportXML returning none go through whatever the shared helpers already do on failure; I still need to check how those two cases come out. platform::networkFileFolder must know the BatchList and Metadata kinds, and that needs its own change there.

The test should first ask every new word against a recorder with no documents and expect "UNKNOWN COMMAND". Then it attaches fake documents keyed on their root element and runs a table of word, argument and reply cases covering exports, cross-folder paths, clear, and imports by bare name and by full path. Finally it checks that the file contents round-trip.